The dialog's services are wired in two different ways. The file pickers and the product-list download are handed to CSonvexaDlg through its constructor and kept as members. Message boxes go through a global install call that a test fake must remember to undo by hand. Platform-facing code sits under a "platform" namespace, while some path and selection helpers sit under "audio" where they do not belong. I want one consistent way to supply and swap these OS-level services, a clearer split of modules, and tests that can install fakes and clean them up automatically.

Today the output-folder code reaches the folder picker through m_pickers, a FilePickers reference that the CSonvexaDlg constructor takes alongside a ProductListDownload. Message boxes work differently. platform::ShowMessageBox forwards to whatever was passed to platform::InstallMessageBoxes, and ScriptedMessageBoxes installs itself in its constructor and clears the slot in its destructor. So there are two mechanisms for the same job, replacing an OS-facing piece in tests. Every caller that builds the dialog also has to thread the pickers and the download through. The headers are also mixed up: app_state and path_text live under audio even though they deal with selection and conversion paths, and the message-box interface lives under platform.

I plan to add one generic service holder, os::Service<T>, with Get() to reach the current implementation and a scoped Use object that installs one for its lifetime. The message boxes move to os/message_boxes. The dialog then takes no constructor arguments and calls os::Service<FilePickers>::Get() wherever it used m_pickers. In this file that is the PickFolder call in ChooseOutputPath, and in the browse handler it is PickFileToOpen. I prefer this to keeping the constructor injection the code already has, because that approach only works for things the dialog owns. Free functions like ShowMessageBox and ShowError need a global lookup anyway, so one lookup mechanism for everything is simpler than two. The renames in OfferToCreate and AgreesToOverwrite are mechanical: platform:: becomes os:: for OwnerWindow, MessageAnswer, MessageButtons and MessageIcon. Their behaviour stays the same. A Cancel still declines folder creation, a failed mkdir still shows the error box, and overwrite is still refused only on Cancel.

Other things have to follow. The Qt message-box adapter, the dialog header (OwnerWindow, the MountTableWatcher forward declaration, and drive_list moving under app), the convert handler, and the include paths for path_text, route_choice and app_state all need updating. ScriptedMessageBoxes drops its hand-written install and uninstall and holds an os::Service<os::MessageBoxes>::Use member instead, so removal is tied to its lifetime. Whatever constructed CSonvexaDlg with pickers and a download now has to install those services up front. The header comment suggests a ProductListSource service for the download, and those call sites still need a look.

Tests should check that a scripted picker installed through the service is the one ChooseOutputPath consults. A cancelled pick should still yield kOutputCancelled. Scripted OkCancel answers should still drive the create and overwrite prompts, and the fake's prompt should disappear when it goes out of scope.